Text that contains line breaks, tabs or other control characters cannot be shown faithfully on one line today: those characters are invisible or break the line. A readable, unambiguous escaped form is wanted, probably for the new log view, so exactly what was sent or received can be seen.

Two text helpers exist today. visibleText makes a display form for its current callers, and oneLineValue stops at the first CR or LF. Neither gives a one-line form that keeps every character and can be read back without doubt. I don't want to change visibleText, because its callers depend on what it outputs now. So I am adding a separate escaping helper next to it. It writes CR, LF and tab as \r, \n and \t. It doubles a literal backslash so that a real backslash cannot be mistaken for an escape. Every other character below 0x20, and every one from 0x7F up to but not including 0xA0, becomes \x followed by two uppercase hex digits. All other characters, non-Latin ones included, pass through unchanged.

Some edge cases need care. NUL should come out as \x00, DEL as \x7F, 0x9F escaped and 0xA0 kept as it is. An empty string should return empty. Tests should pin each of these mappings, the doubled backslash, and plain ASCII passing through untouched. The places that will call the helper, probably the log display, still need a look.